On the event page, the text labels ("Заголовок:", "Дата (ГГГГ-ММ-ДД):", "Время:", "Описание:", "Напоминание (минут до события):") sit beside their fields but are not tied to them. A screen reader therefore announces each field without a name. Clicking or using a label's mnemonic does not move focus to its field. The two time lists read as bare numbers, and nothing tells the user which one is hours and which is minutes. Every field on this form should be announced by the label beside it, and the hour and minute lists should be told apart. That way the form can be used without seeing it.

Right now EventForm::add_label builds a QLabel, sets its margins and drops it into the grid at column 0. It returns nothing, so the callers in create_title_and_date, create_time_row and create_description_and_reminder throw the label away. The entries are made afterwards by add_entry, or directly for description_text_ and the hour and minute combos. Nothing connects the two, and the label is only visual text. That is why assistive technology finds no name for the line edits, the plain text edit or the combo boxes.

Qt's usual way to tie a label to a field is QLabel::setBuddy. It also gives the field its accessible name from the label text and makes a mnemonic in the label move focus to the buddy. I will have add_label return the QLabel it creates, and each caller will keep it and set its buddy once the field exists. Another route would be to pass the field into add_label. That doesn't fit here, because add_label is called before the field is made, and the description field is built by hand with its own sizing. Returning the label keeps the current order of construction and changes only the helper's signature. The forms in the other editor get the same treatment, so the pattern stays consistent across the project.

The time row is the awkward case. A single label stands in front of two combo boxes and a ":" label. A label can have only one buddy, so I will point "Время:" at hour_cb_, which comes first in the tab order. Then hour_cb_ and minute_cb_ each get an explicit accessible name, "Время: часы" and "Время: минуты". Otherwise the minute list would have no name at all, and the hour list would be named just "Время:", which is ambiguous once two lists sit side by side. I'll set these names after make_list returns, so they don't depend on anything inside the lambda. The colon label stays purely decorative.

For the description field, I'll set the buddy after the widget is fully built and added to the grid. Order doesn't matter to Qt, but this keeps the field's setup together. The reminder and date entries follow the same pattern as the title. Setting their default text afterwards doesn't affect the buddy.

A test should open the event page and check several things. Each of title_entry_, date_entry_, description_text_ and reminder_entry_ should be the buddy of a label whose text matches its row. The "Время:" label's buddy should be hour_cb_. The two combo boxes should report their distinct accessible names. Through QAccessible, each field's accessible name should come from its label's text rather than being empty.